The video help window and the search animation build their layouts by hand in C++. Other windows, such as the directory chooser, now come from Designer forms. These two should also be described in forms, so their layout can be edited and reviewed like the rest. Nothing the user sees should change. The help window keeps its title "ВИДЕО ПОМОЩ", its Close button and the clip, and it shows the busy indicator when the clip file is missing. The search animation stays a frameless window that stays on top.

Right now TForm_Video_Help sets its own object name and title, makes a QVBoxLayout, and adds a ClipView and a QDialogButtonBox with Close. createSearchAnimation makes a bare QWidget with the Tool, Frameless and StaysOnTop flags and puts a ClipView in it. ClipView takes the clip path in its constructor, so Designer cannot create it as a promoted widget, because uic calls only the constructor with a parent. I am splitting it. The constructor with a default null parent sets up only the empty zero-margin layout. A new setUp(clipFile), called once after setupUi, adds either the video widget and player or the busy progress bar through layout(). The dialog keeps a unique_ptr to Ui::TForm_Video_Help, which is forward-declared in the header, so the destructor has to be defined out of line. clip() moves into the .cpp and returns ui->ClipView.

The search window needs its own class, SearchAnimation, to own its Ui. The window flags stay in the constructor, since they are part of how it behaves. createSearchAnimation keeps positioning it. The .ui files need to carry the title, the object names and the Close button box. The rejected signal is still wired by hand. A test should open the help through showVideoHelp with and without the clip and check the title, playing(), the "Video" child against the "BusyIndicator" child, and that clicking Close shuts the dialog.